The router is about to hand each signed route's handler only the part of the query that the signature vouches for, plus a short list of keys that the route allows unsigned after it. The booking save request, for example, sends time, shopid, userid and uuid after the signature. To build that view, the router must know how many leading "&"-separated pieces the signature covers under each scheme. Today only the signature check knows this, and only inside the code that builds the signed text. The router must work it out the same way, and the signed text must stay exactly as it is.

Right now signedText splits the raw query at "&" and finds the "sign" piece. It then works out a boundary that depends on the scheme. For WholeUrl the boundary is the sign index. For UpToId it is just past the "id" piece. For PrivateKey it is the "ip" index. The method joins the decoded pieces up to that boundary onto the host and path, with PrivateKey adding "&privateKey=" before the suffix. If a needed key is missing, it returns an empty string. The boundary itself is never exposed. The router needs exactly that number to trim a request, and copying the switch into the router would give two definitions that could drift apart.

So I'll move the boundary calculation into its own public const method. It returns the number of covered leading pieces, or -1 when "sign", or the "id" or "ip" the scheme needs before it, is missing. It searches the same ranges as before: "sign" across the whole query, and "id" and "ip" only before the sign index. signedText then calls it, returns empty on -1, and builds the same text from the same decoded prefix. The only scheme-specific part left is the PrivateKey suffix. The raw query is now split twice, once in each method. That is cheap and keeps the new method independent. Empty pieces must still count toward the index, because the client's text may contain "&&" and the router slices the same split.

The header needs the declaration with a comment. Tests should cover two things. First, signedText output for each scheme is unchanged, including queries with "&&" and an "id" or "ip" placed after "sign", which still yields empty. Second, the new count matches for each scheme and is -1 in each missing-key case.